The idle benchmark can only measure a program while its X connection runs through the request-tracing proxy. There is no way to watch a program sit idle on the desktop's own display, and no way to see what its idleness costs when a compositing manager such as xcompmgr or picom is running. Under a compositor, every repaint the program makes also costs the compositor CPU, and that cost is invisible today. I want an idle run that starts the program directly on the display, optionally with a compositor present, and reports the display side's CPU: the X server plus the compositor.

Today idle_once sets up a display string and a trace process, starts the program on that display, and waits for its window; if the window never appears it kills both and fails. After a settling pause of 3 seconds it samples the program's CPU, the server's CPU, the voluntary context switches and the size of the trace log. It sleeps for `seconds`, samples again, terminates the program and the trace, and turns the differences into cpu_ms, server_ms, wake_ups and the request bytes. All of this assumes a trace log exists, so nothing can be measured without the proxy in the path.

A direct run needs the same sampling, so I will pull the wait, settle, sample, sleep, sample and terminate steps into one local helper, measure, rather than copying them. It takes the program pid, the duration, a compositor pid and a log path. An empty path means there is no log: log_size is then not called, and bytes stays at its default instead of calling request_bytes on nothing. A compositor pid of zero or less means no compositor. A small lambda adds the compositor's CPU to the server's to give a new display_ms figure, next to server_ms, which stays the server alone. That way a composited run shows both how much the server did and how much the whole display path did.

idle_once then becomes the setup, a call to measure with -1 and its log, and the cleanup. The trace used to be killed on the startup-failure path by hand. Now measure raises the failure, so idle_once catches anything from it, terminates the trace and rethrows. That also covers an exception from the sampling itself, which used to leave the trace running. The log is still removed only on the normal path, as before. The new idle_direct drains events, starts the program on desktop.name(), and hands the compositor pid straight through with an empty log. Desktop gains name() for exactly this.

There are edge cases. The program's own exit cannot be told apart from a silent one; measure only checks that the window maps. With no compositor, display_ms and server_ms come from the same server time, but it is sampled twice, a moment apart, so the two need not be exactly equal. The display figures come from separate cpu_ns calls, so the sums are only as consistent as those reads. Running the compositor itself, and checking that it really owns the compositing selection before the window appears, is Desktop's job through start_compositor and stop_compositor. The caller has to bracket idle_direct with them.

Other changes are still needed. Idle needs a display_ms field, and its declaration probably lives in the header next to idle_once, which also needs idle_direct. The bench driver has to offer the choice of none, xcompmgr or picom, start and stop the compositor around the run, and report display_ms. Any report code that prints bytes should probably treat a direct run as having no request count rather than zero requests.

A test should check several things. An idle_once run gives the same cpu_ms, server_ms, wake_ups and bytes as before, with display_ms equal to server_ms. A direct run without a compositor leaves bytes at its default. A run with a compositor gives display_ms of at least server_ms. And when the window never maps, the trace process is gone after the failure.